Opening a file while retrying on EINTR is written out by hand in several places. Two files each keep their own private helper, and at least four more call sites repeat an inline do/while loop before wrapping the raw descriptor. The copies already differ: one helper returns an owned descriptor and the other returns a bare int. I want a single shared way to open a file into an owned descriptor with the interrupt retry built in, so the copies can't drift apart further.

In this file, `open_retry` sits in the anonymous namespace. It loops on `::open` until it gets a descriptor or a failure other than EINTR, then wraps the result in `UniqueFd`. `write_file` and `sync_dir` call it, and both check `!fd` and read errno through `os_error()`. A sibling file has its own `open_retry` that returns an int and wraps it at each call site. Other files inline the same loop. The natural home for this is the descriptor owner itself, so I'm giving `UniqueFd` a static `open(path, flags, mode = 0)` with exactly this loop. It needs `<fcntl.h>`, `<sys/types.h>` and `<cerrno>` in that header. I'll delete both local helpers and switch every caller over.

The main thing to keep is the errno contract. On failure the result is empty, and errno must still hold the reason, because callers read it right after the `!fd` check. The `refresh_tip` caller branches on ENOENT, so it depends on this directly. The wrapper only constructs a `UniqueFd` after the failing `::open`, and it makes no call that could overwrite errno before returning. That caller currently emplaces a raw int into its handle, so it needs to move the owned descriptor in instead. The flags and modes at each site stay as they are, including O_NOFOLLOW and the Secret 0600 bits. A test should check that opening a missing path gives an empty descriptor with errno equal to ENOENT, and that a successful open gives a valid one.